When key words are computed for several study lists in turn, such as the lists in a zip, the plots, links and link clusters of one list can stay on and sit beside the key words of the next. This happens when the next list's plots cannot be made (a study from many texts, a missing source text, no hit finder). The plots also never say whether the hit search stopped early at its per-word limit, and no time is recorded for making them. Each list should show only its own results, say when hits were cut short, and report plot timing.

Today afterKeyWordsOfOneList calls ComputePlots for each list, in a batch or when the study source is a file, unless processing is minimal, and sets plotsComputed from the result. ComputePlots empties fPlots only on one path: when the hit finder returns nothing usable. The earlier returns (studyFromManyTexts, a source that is not a file, no KeywordHitFinder) leave fPlots exactly as the previous list left it. Links, link clusters, words_in_file and the limit flags are never reset here. Under minimal processing ComputePlots is never reached, so the old plots survive untouched. In a zip batch the second list can therefore be shown with the first list's plots and links.

I want the reset to happen in two places. afterKeyWordsOfOneList should empty plots, links and clusters before computing plots, whatever processing mode is in force, and zero plotsComputed and linksComputed. I'll put that in a private clearPlotsAndLinks so the holder says it once. ComputePlots should also empty fPlots, ResetOverall, zero words_in_file and sw_limit_reached, and set plotsComputed to 0 at its top, because it can be called on its own and not only from afterKeyWordsOfOneList. Once that happens, the clearing inside the not-found branch and the explicit plotsComputed = 0 before the missing-finder return are redundant, so those paths just return false. Only the headings stay; clearing must not touch GridHeadings, which SetupListsGridHeadings now fills only when empty.

The hit limit is a fact the Zudoverance run already knows as lines.sw_limit_reached, but KeywordHitsByZudoverance drops it. Rather than widen the KeywordHitFinder signature (tests substitute their own finders), I'll add an optional bool* out-parameter to KeywordHitsByZudoverance, reset to false on entry and set from the list once it is made. The holder's lambda passes &hitLimitReached_, which ComputePlots clears before the search and copies into fPlots->sw_limit_reached afterwards. A test finder that never touches the member leaves it false, which is correct. The null check keeps other callers working without changes.

ComputePlots also fills a list that a grid may be reading, so it should refuse when fPlots->ListBusy() is set, logging the reason if global_keeping_log, and otherwise mark the list busy for the duration. A small local struct with a destructor calling SetListBusy(false) makes sure every later return, including the not-found one, releases it. The busy check comes before the reset, so a refused call does not empty a list someone else is using.

For timing, afterKeyWordsOfOneList zeroes kv::Global_process_times[kv::lkKeyWordPlots] first and, when plots are attempted, stores a QElapsedTimer's elapsed milliseconds there. A minimal run therefore reports zero, not a stale figure. addTimingNotes is declared to turn this into notes; that is probably where the slot gets read, and it still needs checking that it skips plots under minimal processing as its comment says.

Tests should run the two-list zip (studiesZip makes it) and check that each list's plots, links and clusters belong to that list only. They should also check that a list whose plots cannot be made ends with empty plots and plotsComputed at 0 rather than the previous list's rows. A further case should drive a search past the per-word hit limit and expect sw_limit_reached on the plots, and false when the limit is not hit. It is also worth checking that a busy plot list makes ComputePlots return false and leaves the list as it was.